The GUI's program entry point handles all the startup work itself: creating the Qt application, setting its name, resolving the program folder, installing hooks, and showing the main window. That makes startup hard to reuse or test. The wanted outcome is a trivial `main` that hands off to a reusable startup routine.

Right now `main` builds a `QApplication` and sets the application name to "Tavrilo". It resolves the program folder via `tavrilo::platform::resolve_program_folder` from `program_folder_inputs(argc, argv)`, calls `tavrilo::gui::install_qt_hooks`, constructs and shows a `MainWindow` with that folder, and returns `QApplication::exec()`. Because this sequence lives inside `main`, nothing else, such as another executable or a test harness, can call it, and the ordering can't be checked on its own.

I'll move the whole sequence into a function, `tavrilo::gui::app_entry(argc, argv)`, declared in a `gui/app/startup.h` header, and have `main` just return its result. `argc` and `argv` go through unchanged, because `QApplication` takes them (its constructor takes `argc` by reference and needs it to stay alive), so the signature should probably take `int&` or keep the variable alive for the whole call. The startup source has to be added to the build, and the old includes leave this file. A test should check that the application name, the folder resolution and the hook installation still happen before the window is shown, and that the exit code is passed back.